Every window and logic module keeps its own icon enum and its own helper that translates it into the icon of the message-box layer. These copies drift apart; this subtask form, for example, shows anything other than Kriticka as Vykricnik. The whole application should use one icon type, so a message appears with exactly the icon the logic chose.

Today `frmDilciUkol::uloz` gets a `ZmenaUkolu` from `ulozUkol`. When the save is refused, it passes `z.ikona` through a local `ikona()` helper. That helper turns `riziko::Ikona::Kriticka` into `Prompts::Ikona::Kriticka` and everything else into `Vykricnik`. The same kind of translation, and the same `KomunikacePrompts` adapter, is repeated in several other forms, each written slightly differently. One `Ikona` in `core/komunikace.h` ends this. `Prompts::Ikona` becomes an alias of it, and `riziko` and `hodnoceni::Zprava` drop their own enums. Once that is in place, the helper here only maps a type onto itself, so I delete it and pass `z.ikona` straight to `prompts().zprava`.

One behaviour can change. If `ulozUkol` ever returns `Otaznik` or `Informace`, the user now sees that icon instead of the exclamation mark. That is probably what was meant, but I should check which icons `ulozUkol` can actually produce. A test with the recording `Prompts` should cover it: refuse a save and check that the recorded icon equals the one the logic set, and that focus still moves to `z.fokus`.